The replay tool only builds and runs on POSIX systems. It starts the game with fork and exec, sets the game's environment with setenv and unsetenv, makes its scratch folder with mkdtemp under /tmp, and decodes the result with the wait macros. None of that exists on Windows, so the tool cannot replay a recorded session there. The engine itself is meant to build for Windows. The tool should work the same way on every supported system: same environment handed to the game, same working-folder option, same exit status passed back, and frame hashes printed afterwards.

Right now main does all of its process handling by hand. When no frames folder is given, it calls mkdtemp on a fixed /tmp pattern. It then forks. In the child it unsets KASTREL_RECORD, sets KASTREL_REPLAY, KASTREL_FRAMES and KASTREL_FRAMES_EVERY, sets or unsets KASTREL_FRAMES_AT and the two window and verify flags, changes into cwd, and execs the game, falling back to _exit(127). The parent waits with waitpid, retrying on EINTR, and turns the status into 128 plus the signal number or the plain exit code. Every piece of this is POSIX-only, and so are the sys/wait.h and unistd.h includes.

Other parts of the engine are moving to a shared platform layer in kastrel/base/platform.h. The PNG loader already opens files through PLATFORM::READFILE instead of open and fstat, and a Windows implementation of that layer is being added. So I will not scatter #ifdef _WIN32 branches through this tool. The environment goes through PLATFORM::SETENVIRONMENT, where a null value means unset, which maps neatly onto the old set-or-unset pairs. Starting and waiting for the game goes through PLATFORM::RUNPROGRAM, which takes the argument vector as strings plus the working folder. That means I no longer build a char* argv with a trailing null, and I no longer chdir inside a child. I need to check what RUNPROGRAM returns for a game killed by a signal, so that the 128-plus-signal convention still holds where it applies. From here the tool just passes the status through.

One change in behaviour follows from this. The environment is now set in the tool's own process before the launch, not in a forked child. That is fine, because the tool does nothing afterwards that reads those variables. RUNPROGRAM reports failure to start as a negative status with a reason string. I print "cannot run" with the game's name and return 127, which keeps the code a failed exec used to produce.

For the temporary folder I use std::filesystem. I take temp_directory_path, then try kastrel-replay- followed by a number, starting from a std::random_device value, up to 100 times. create_directory returns false when the name is already taken, so a collision just moves on to the next number. If every try fails, I report the error code's message and return kUsage as before. The std::error_code declaration moves up so this block can use it.

There is a smaller Windows issue too. fs::path::c_str() is a wide string there, so passing it to %s in print_hashes is wrong. It has to be path.string().c_str(). The errno and strerror uses that remain in this file should be checked, and their includes trimmed if nothing needs them any more.

For tests, the platform layer already gets a test covering files and the program's own name. For this tool I want a run with a trivial command that exits with a chosen status, checking that the status comes back unchanged. The same run should check that the child sees KASTREL_REPLAY and KASTREL_FRAMES set and KASTREL_RECORD unset. It should also confirm that the cwd option takes effect, that a missing program yields 127 with a message, and that the temporary folder is gone after a normal run.